The command-line tool cannot yet ask for several Data Matrix features that the library side is gaining. There is no way to restrict symbols to square or rectangular shapes with `--shape square|rectangle`. DMRE sizes cannot be allowed with `--dmre`, and `-f` stops at 30 even though the DMRE formats go further. The data cannot be read as UTF-8 text with `--utf8`, and the minimal encodation cannot be requested with `--minimal`. Users need these options to reach those sizes and encodations. A bad value for an extended option must still end the run with the usual banner, an "Invalid value for --name" message and the invalid-argument exit status.

Today `produceSymbol` checks the settings, then passes `settings.symbol` straight to `encode`. It then builds the image itself. It sizes the image with `imageSize`, creates a `PngCreator` and allocates it, returning `CantInitializePngCreator` on failure. It draws with `renderSymbol` and finally hands `writeFile` a lambda that writes the image. Error output goes through `reportLine`, which prints the banner and one message line and maps the result code to an exit status. `report` wraps it for an `Outcome`, and `reportInvalidValue` wraps it for an option value that is rejected.

The settings side is gaining new options. `-f` now takes 0 to 48. Every value is kept in `formatWithDmre`, but only values up to 30 go into `symbol.preferredFormat`. So `settings.symbol` on its own no longer describes the symbol the user asked for, because a DMRE format lives outside it. I want `encode` to receive options derived from the whole `Settings` through `symbolOptionsOf(settings)`, so the format, `--dmre`, the shape, `--utf8` and `--minimal` reach the encoder together. `symbolOptionsOf` itself still needs a look, to confirm it folds `formatWithDmre` in correctly.

The drawing pipeline in `produceSymbol` duplicates what the library should own. I am replacing the sizing, allocation, drawing and writing steps with one call to `writePngFile(symbol, renderOptionsOf(settings), PngOptions{}, outputPath)`. That keeps the CLI thin and puts the "lay out before opening the file" rule in one place. I keep the comment stating that rule, so I have to check that `writePngFile` really rejects a bad layout before it touches the path. The drawing code now validates placement through `placeSymbol` instead of checking options, extent and a missing matrix one by one, which suggests that layout check exists. The human-readable line still prints only when the write succeeded and printing is requested, and a failed print still turns into `Fail`.

With only two callers, the `reportLine` helper is not worth keeping. I am folding it into `report`, which prints the banner and `outcomeMessage(outcome)` with the same flushing as before. `reportInvalidValue` will write directly with `fprintf`, producing the same "Error: Invalid value for --name: value." text after the banner, and it still returns the `InvalidArgument` status. The name lookup changes from a conditional expression to an explicit `if`, and the name now starts empty rather than "?". It is worth confirming that every code that can reach this function has an entry in `kLongOptions`, since `--shape` and `--gs1-separator` both reach it.

Tests should pin down several cases:
- `--shape rectangle` is accepted, while `--shape triangle` exits with the invalid-argument status and the exact message.
- `-f 31` through `-f 48` work together with `--dmre`.
- `--minimal` with a non-zero `-m` is refused with its message.
- `--utf8` combined with `--gs1` or `--hibc` is refused.
- Ill-formed UTF-8 under `--utf8` reports the offending byte.
- An existing output file is left untouched when layout fails.
- `-r` output still appears only after a successful write.

The fuzzer already treats the new flags as valueless through `isFlag`. It should agree with these exit statuses.